A long run of the model gives no sign of how it is going until it ends. The only structured output is the stats JSON file, written once at the end. I want the run to be observable while it is going: an optional per-epoch time series of the statistics, a live progress line on a terminal, and an optional VCD waveform trace. All of it must come from the config. Watching a run must not change its results. The standalone simulator and the tester entry point should get the same outputs, and interrupts should behave the same in both.

Right now sc_main builds a RunFacts object and fills facts.sources with the name and sourceStats of each generator or trace reader. It runs the kernel through RunUntilSourcesDone(cfg.SIM_TIME, monitor). After the run, if STATS_JSON is set, it fills in the end time, the sourcesDone flag, the interrupt signal and the wall-clock seconds, then calls WriteStatsJson. That is the only hook. RunUntilSourcesDone already cuts the run into kSlice pieces so interrupts can land, but nothing else can ask to be woken up at a given simulated time. That is why a time series or progress display has nowhere to attach.

I'll add a RunObserver interface next to RunUntilSourcesDone. It has three methods: NextStop, AfterSlice and RunEnded. The slice loop ends each slice at the earliest of three times: the limit, now plus kSlice, and the earliest observer stop that lies in the future. An observer that doesn't care can return the limit or later. The observers parameter defaults to empty, so any caller that passes none keeps its current slicing. Ending a slice at an observer's stop only changes where sc_start pauses, not the order of events, so results stay the same. That property is the one to pin down in a test: a run with epochs enabled must give the same stats as the same run without them.

The obvious alternative is to keep growing sc_main with more if-blocks for each output. I'd rather gather the run's outputs into one RunOutputs object. It is built from cfg, stats, controller, sources, the limit and wallStart. It owns the Waveforms, EpochLog and ProgressLine, and exposes the EpochLog and ProgressLine as Observers(). Finish(sourcesDone, signal) reports a failed epoch file write as an ERROR line and writes the stats JSON the way sc_main does today. The RunFacts handling moves inside it. sc_main keeps only an EpochLog::Sources list. Its DumpStats result is still combined with the result of Finish. Edge cases: the progress line turns on with cfg.PROGRESS or when stderr is a terminal. When the epoch file fails to open, the run exits with status 1 before simulating. The epoch JSON-lines file is written only when STATS_JSON is set.

The tester sc_main has to change too. It needs the sources list, a wallStart captured at entry, srand seeded from RANDOM_SEED, and a named 100000 ns limit. It also gets CatchInterrupts and ReleaseInterrupts around the run. Its RunOutputs is built from the wrapper's stats and controller. On an interrupt it flushes stdout and returns InterruptedExitStatus before the settle check. The new header and the build files will need a look to make sure the new source is compiled in.